When an update package is opened, the file-open dialog has no window title. It is always parented to the update form, even when another window asked for it, so it may not appear over that window or centred on it. It should carry an "Открыть" title and show over whichever window requested it.

Today TfmUpdate builds OD1 once in its constructor as a QFileDialog parented to the update form, with no caption. UpdateFrom1File then calls exec() on it. The dialog therefore always takes the update form as its parent. If the request comes from another window, such as the main window while the update form is hidden, the dialog is placed against the wrong window. It also shows with no title.

I'll pass "Открыть" as the caption when OD1 is constructed. Recreating the dialog on every call would lose the filters, default suffix and file mode set once in the constructor. So before exec() I'll reparent the existing dialog to QApplication::activeWindow(). When calling setParent I must pass OD1->windowFlags() back in, because a bare setParent drops the Dialog flag and would embed it as a child widget. Two cases need a guard. There may be no active window (null), and the active window may already be the parent, where reparenting is pointless. A test should check that the dialog's parent is the window that was active when the update was asked for, and that it still opens as a separate dialog with its filters intact.